The comment on the multiply blend in gdImageCopyMultiply is terse and easy to misread. It says the product is floored over 256, but not what that means in practice or why dividing by 255 is off-limits. Someone may "fix" the rounding and shift the tint on every frame. The comment should explain the consequence and the constraint.

When source and destination differ, the current code takes the channels of the source pixel and the destination pixel. It multiplies each pair and shifts right by eight, which floors the product over 256. White times white therefore comes out as 254, not 255. The existing comment says this and notes the show expects it. It does not spell out the visible effect: a full-white mask still darkens the colour by one step. It also does not say why the obvious correction, dividing by 255, would be wrong. That correction would alter every tinted pixel and no longer match the show's frames.

The behaviour stays exactly as it is. The same shift feeds gdImageColorResolve. I only rewrite the comment to name the shift, state the one-step darkening, and tie it to how the frames are produced. No other code needs to change. Probably a test already pins white on white to 254. If one doesn't, it is worth adding so the arithmetic can't quietly drift.